The app's own texts are Italian, but Qt's built-in widget strings (standard dialog buttons, file chooser and print preview labels, and the like) still appear in English. That makes the interface mixed-language. Users should see those built-in strings in Italian too, and if no translation is available the app should keep running.

Right now main builds the QApplication, sets the application name "KORVEN" and moves on to the port, ticks and session. No translator is ever installed, so every string Qt supplies itself shows up in English. That happens inside the file chooser, the message boxes and the print preview that main already wires in. The fix belongs right after the application is created and before any window exists, so every widget is built with the translation already active.

I'm keeping the lookup in a small helper under platform/widgets, qtItalianTexts, which hands back a unique_ptr<QTranslator>. That keeps the loading details out of main and lets the helper return null when no Italian catalogue loads. main only installs the translator when it is non-null, so a missing file costs nothing but English text. The unique_ptr has to outlive the event loop, and holding it as a local in main does that. A test should check that the helper either returns a loaded translator or null, and that an English Qt string comes out Italian once the translator is installed.